Code outside the Modbus request layer cannot tell whether the line reaches the adapters through a Modbus TCP gateway. That matters because such a gateway may drop broadcasts to unit 0, so callers need to know in order to stop relying on broadcast there.

Today ModbusRequests has a private Mbap() that compares port_.Framing() to TLineFraming::Mbap. Only the class itself uses it: TakeInput, LateAnswerCame, SendFrame, DropStrayInput, RecordAnswer and DropEcho. The code that decides whether to broadcast, probably the adapter search, has no way to ask. I could have that caller read the port's framing itself, but it talks to the line through ModbusRequests. Keeping a private Mbap() next to a public twin would leave two names for one fact. So I am moving the predicate into the public section and renaming it ThroughGateway(). The new name says what it means to an outside caller, and its comment notes that a gateway may drop unit 0.

Every call inside the class has to move to the new name. Their behaviour stays the same, because the comparison is unchanged. Where the caller actually uses the predicate to avoid or work around broadcast still needs a look. A test should check that ThroughGateway() is true only for MBAP framing. It should also check that on a serial line the echo is still dropped and frames are not wrapped.